The tree-table window is slow to repaint when a page refreshes often. The counter page sets every row's text once a second. Each set asks the window server for its own repaint, even when the text has not changed. Each repaint then redraws whole rows and draws every item, state and cell image through the image list again. On a large page this wastes time on every tick. The window should repaint only the cells that actually changed, batch those requests, and make drawing the same images over the same background cheap. It must still look right after image lists or system colours change.

Right now SetItem marks a cell changed whenever TVIF_TEXT is in the mask, even if the new text matches the old, and it calls RepaintCell straight away. That means one InvalidateRect per cell. The WM_PAINT handler passes only ps.rcPaint to PaintTree, so a few scattered cells down one column merge into one tall rectangle that covers most rows. Every image in that rectangle is drawn again through the image list, and each draw costs a memory DC and several blits.

I'll attack all three parts. In the setter, a non-callback text set to the same string keeps its measured width and counts as no change. A callback text can read differently now, so it still counts as a change. Changed cells go through RepaintChangedCell, which adds them to an HRGN stored in TreeTableData. A private registered message, ChangedCellsMessage, is handled before the switch in HandleMessage and invalidates that region in one call. I could have invalidated straight from the setter with a smaller rectangle, but that still makes one server trip per cell, and a page refresh changes a cell in most rows. For painting, WM_PAINT gets the real update region with GetUpdateRgn before BeginPaint. PaintTree takes it as an optional parameter, defaulting to null, so the WM_PRINTCLIENT and wParam-DC paths stay as they are. If GetUpdateRgn fails, I fall back to the bounds only.

For images I'm adding a small cache of kCachedImages slots in one bitmap. Each slot is keyed by list, index, style and background colour, and it overwrites the oldest slot once all are used. The key includes the list handle, and a handle can be reused for a different list. So ForgetImages has to run wherever a list is replaced, made or destroyed: in SetImageList, when OnStyleChanged drops the owned state list, and in OnDestroy. It also has to run in OnSysColorChange, because blended images depend on system colours. MakeCheckBoxImages probably needs it too, and I still need to check that. OnDestroy must also delete the pending changedCells region.

Tests should cover these cases. Setting identical text produces no invalidation, but a callback text does. Many cells changed in one pass are invalidated together after the posted message. Images drawn after an image-list swap or a colour change show the new pictures, not the cached ones. A failed GetUpdateRgn still paints correctly.